The session file reader and writer need hardening. Today a huge file in the session file's place is handed to the XML parser whatever its size. A different kind of data file, such as saved queries, copied where the session file belongs is also parsed, and it comes back as an empty but successfully read list. Callers cannot tell either case from a real session file. Wanted: the reader reports oversized files and files of another kind as distinct states, and session text is written the same whole-file way as the program's other data files.

Right now LoadStoredXml opens whatever file sits at the path, with no size check. ReadSessionFile then selects "savedsession/session" nodes. A well-formed file with some other root selects nothing and reports SessionFileRead, so a copied-in queries file looks like an empty session list. That empty list could later be saved over the original. WriteTextFile writes through its own temporary file and then MoveFileExA, which duplicates the logic that WriteDataFile now gives every data file. I want one path for that.

I'll make WriteTextFile delegate to WriteDataFile and keep only the translation of the error code into *pWhy. Its header comment needs updating so it no longer describes the temporary-file scheme. The enum gets two states: SessionFileTooLarge, returned by LoadStoredXml before it opens the file when IsOversizedDataFile says so, and SessionFileOtherKind, returned by ReadSessionFile when IsDocumentOfKind(doc, "savedsession", "session") fails. I'm appending the new states after SessionFileRead so the existing values keep their positions. The saved-query store does the same kind check, so the two readers agree. While I'm in the loop, I'll switch the child walk to ChildElements. Fetching children by position is slow under Wine, and ChildElements already drops the whitespace nodes.

Edge cases: a "savedsession" root with no element children must still pass, because an empty session file is legitimate. A root holding elements but no "session" one is other-kind. The callers of ReadSessionFile and LoadStoredXml probably switch on the state, so they need a look to handle the two new values, most likely by not overwriting the file. Tests should cover an oversized file, a saved-query file in the session file's place, an empty savedsession root, and the failure text that WriteTextFile puts in pWhy.